A tree-view host can destroy the tree from inside one of the notifications it receives while the user moves the selection. TVN_SELCHANGING, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_SELCHANGED can all come during a single keystroke on a single-expand tree. When that happens today, the control may keep working on its own state after the notification returns, even though that state is already gone. The control should stop cleanly whichever notification the host uses to tear it down, and a regression test should hold this behaviour for each of the four notifications.

Pressing Down on a TVS_SINGLEEXPAND tree with nothing selected reaches Select. Select sends TVN_SELCHANGING. With a user action and that style, it then collapses the old selection and those of its ancestors that are not ancestors of the new item through Expand, and expands the new item if the item has children. Expand sends TVN_ITEMEXPANDING before it changes anything, and probably TVN_ITEMEXPANDED afterwards. Then comes TVN_SELCHANGED. After TVN_SELCHANGING, Select already checks StateOf(control) against &s. After TVN_ITEMEXPANDING, Expand only checks s.live.count(n), and that count reads from s, which may already have been freed. Inside Select, the collapse loop and the expand call give no chance to notice that the control is gone. Execution falls through into ScrollIntoView and InvalidateRect on a dead state.

My fix is to compare StateOf(control) with &s right after each call that can reach the host. That comparison must come first in every condition, so that s.live is never read once s is suspect. In Expand, the check after TVN_ITEMEXPANDING becomes the identity test followed by the liveness test. In Select, the check after TVN_SELCHANGING is reordered so the identity test goes first. Inside the single-expand loop, after each collapse, I stop if the control is gone, if o has been deleted, or if n has been deleted. Walking to o->parent from a deleted o would be a mistake, and so would carrying on to select an item that no longer exists. After the final expand I test the control again. In those mid-change exits I return true, because s.selected has already been set by then. A broader guard that skips every notification would alter what hosts see, so per-step checks are the smaller change.

I still need to check what Expand does after TVN_ITEMEXPANDED. I also need to check the code after TVN_SELCHANGED at the end of Select, and whatever the key handler does once Select returns. Those paths might touch s or the window after the tree has been destroyed.

The test host gains a code to destroy on, which is reset in SetUp. HostProc calls DestroyWindow on hwndFrom when it sees that code. For each of the four A notifications, the test builds a fresh single-expand tree with a parent and one child, sends VK_DOWN, and expects IsWindow to be false. The point is to reach the end without a crash.